The details boxes beside the result list only change when the user moves to another row, so they go stale when the current row itself changes. If a batch marks that row as failed, the boxes keep showing the old state and never say why it failed. The list already explains a failed row in its tool tip. The category box should give the same reason, preferring the window's own wording over the batch's. The details should follow the current row's changes as well as its moves, and be emptied whenever the list is.

Right now Form1 does the wiring. It connects the result model's currentChanged to its own ShowDetails, which hands the row to DetailsPanel::show, and it connects modelReset to DetailsPanel::clear. The panel never sees the model, so nothing reacts when a row changes in place, for example when ResultModel::setFailed or setFailureNote emits rowChanged for the current row. The failure reason also never reaches the details boxes. It lives only in the list's tool tip, which now prefers failureNote over failure.

I'll give DetailsPanel a ResultModel reference and let it do its own wiring: currentChanged goes to a private ShowDetails, modelReset goes to clear, and dataChanged gets a handler. The public show() goes away, and so do Form1's ShowDetails and its two connects. ShowDetails copies the ResultItem, because the rows may be replaced while the preview waits. It then fills the fields and starts GetPic.

The dataChanged handler is kept narrower. It only refreshes the fields, through showFields, so a row change never fetches the detail page again. It also skips changes whose roles include Qt::CheckStateRole, so ticking boxes does not rewrite the details. An empty roles list still refreshes. If there is no current index, its row is -1, which falls outside any changed range. showFields sets Text2's tool tip to failureNote, falling back to failure, and only when the row has failed. clear resets that tool tip along with the boxes.

The test should run a batch in which a checked row fails in different ways (a 404, a short archive, no address found) and check that the first line of the row's tool tip names the reason. The category box should carry the same reason.